On a screen that shows two pixels for one, a 1280 x 1024 desktop leaves each window only 640 x 512 of room, so the main window is too narrow for its texts in the application font. Every window should still fit that room with its texts readable, and this case needs covering alongside the existing 144 dpi case. Each toolbar button's picture should also fill the whole icon square, so the toolbar's captions stay in one line. Separately, these window tests should use their own application object, not a shared global one.

The every-window test opens the main window through `openWith`, finds other windows with `Forms::form`, and sets `app().folderBrowserResponder` through a global accessor. Its `init` and `cleanup` call `record(record_)`, `ToolFactories::registerToolLibrary()` and `reset()` with no arguments. Yet it already owns `app_`: `cleanup` clears `app_.screenRoom` and `app_.screenScale`. So the screen being imitated lives on that object while the window plumbing goes through globals. The fixtures are moving to take the application object explicitly, as the other test classes now do with `openWith(app_, …)`, `record(app_, …)` and `shared(app_)`. This file has to follow. Windows come from `app_.windows.form(...)`, and the folder responder is set on `app_`. That includes the spot in the restore loop that calls `reset` and `record` again between rounds. I need to check that nothing here still reaches the old global forms, or the window under test and the screen settings could end up on different objects.

The data for `grownByTheFontTextsFit` adds, for every window except FullScreenView, a row at 144 dpi on 1280 x 1024: room of 853 x 682 at scale 1.5. That does not reach the harder case. At twice the pixels the room is 640 x 512, and the main window's room is then too narrow for its texts in the application font. That is the case where fitting really has to give way, so it needs a row for every window beside the 144 dpi one, with room 640 x 512 and scale 2.0.

The current loop wraps a single `addRow` in an `if` that skips FullScreenView. With two rows per window, I would rather turn the check into an early `continue` and keep both rows in one braced body. The reason for skipping FullScreenView stays the same: it is the screen itself. I also need to extend the comment above the data function, since it describes which screens the test covers.

The toolbar test already checks that every button's widget is visible unless the window is at its smallest. Visibility alone does not catch a button whose picture is smaller than the toolbar's icon square. Such a button probably lays out its caption differently from its neighbours, so the captions stop standing in one line. The commands test now draws an `exit` picture through `ToolbarIcons`, and that is probably the thumbnail windows' Exit button, which did not fill the square. The simplest check is that `button->icon().pixmap(toolbar->iconSize())` comes back exactly `toolbar->iconSize()` for every action. A stock or file icon with a smaller natural size returns a smaller pixmap and fails, while pictures drawn for the requested size pass. I keep the check inside the existing loop, so each button is examined once.

There are edge cases. An action with a null icon would produce an empty pixmap and fail. That is probably right, because every toolbar button is meant to show a picture, but I should confirm that no separators or spacers appear among `toolbar->actions()` in these windows. At scale 2.0, `pixmap(QSize)` returns a pixmap whose size is in device pixels, but the scale is only imitated through `app_`, so comparing it with `iconSize()` should hold. The commands test covers the device pixels separately.

In the end the test should fail if any window, MainWindow included, lets its texts overflow in 640 x 512 room at scale 2.0. It should also fail if any toolbar button's picture falls short of the icon square. Other suites that still call the argument-free `record`, `reset`, `openWith` or `Forms::form` need the same migration; the batch resize and preview tests are already moving that way.